A control's font stores its pitch under one numbering (0 default, 1 fixed, 2 variable), while pages store it under another (1 default, 2 variable, 3 fixed), so pitch has to be translated whenever text is drawn. Pitch should mean the same everywhere, using the codes pages store.

Today Font::pitch is a plain int where 0 means default, 1 fixed and 2 variable. MetaFont::pitch is also an int, but there 1 means default, 2 variable and 3 fixed. Drawing text has to remap the control's code to the page's: the test expects 0→1, 1→3 and 2→2. Two conventions under one name invite mistakes. A stray 1 reads as fixed on one side and as default on the other, and nothing catches it. I'm making the brush and pen codes into scoped enums on the page side anyway, so I'll do the same for pitch. One FontPitch enum takes the page codes (Default 1, Variable 2, Fixed 3), and both structs use it, defaulting to Default.

With both sides sharing the type, the remapping where text is drawn can go, and the font's pitch passes straight through. Any code that writes or reads pitch as a number, probably serialization and the dump, now needs an explicit cast to and from the stored int. Places that set pitch from literal 0/1/2 need checking, because those values now mean something else. The text-drawing test should pin down that each of Default, Fixed and Variable comes out on the drawn text unchanged. It should also use BrushStyle::Clear in place of the bare 2.